When a run has to end at once, for example because its display has gone away, the file-replacing code can leave behind the hidden temporary files it writes beside a file or its .bak backup. These stray files then sit next to the user's outputs. Normal failures already clean up after themselves, but an abrupt end of the run does not. The wanted outcome is that any temporary that has not yet been renamed into place is removed when the run ends abruptly.

Today KeepBackup and ReplaceFile write a temporary through WriteTemporary, then rename it over the target. On a failed rename they unlink the temporary themselves. Nothing covers the case where the run is cut short between writing and renaming, so the temporary stays on disk. The output targets and report outputs are getting the same treatment: a registered ExitCleanup that discards whatever is uncommitted when the run ends at once. I want these two functions to use that same mechanism instead of inventing their own.

In each function I keep the temporary's name in the existing local string and register an ExitCleanup right after declaring it. Its lambda captures the string by reference and calls a small helper, RemoveUnfinished, that unlinks the name if it is not empty. Once the rename succeeds I clear the string, so a later abrupt exit does not try to remove a name that now belongs to the real file or the backup. Before WriteTemporary fills in the name, the string is empty, so the helper does nothing. The explicit unlink on a failed rename stays as it is. Whether ExitCleanup also fires on normal destruction, and what happens if its callback runs while the function is unwinding, still needs a check in ExitCleanup itself. A test should end a run between the write and the rename and then check that no temporary is left beside the file or its backup.